The lobby server speaks only plain TCP, so every client's lines, log-ins included, cross the network unencrypted. The server should be able to speak TLS to the clients that connect. The operator should choose whether clients without TLS are still let in during the transition, or are turned away with a clear log-in failure that tells them to update the game. The operator console's "stats" command should also report the certificate's SHA-256 fingerprint, so players and operators can check which certificate the server is using.

Today the event server accepts a socket in Added, opens a session in the core, wraps the socket in a TStreamConnection and starts reading at once with ResumeReading. Nothing in that path knows about encryption. The connection class is where TLS belongs, since it already owns reading and the write queue. The server only has to hand it the context and the policy. I'm adding a SetTls call that stores a non-owned context pointer, the allow-plain flag and the fingerprint string. Added then passes the context and the flag to the connection and calls Start instead of ResumeReading. That lets the connection look at the first byte before deciding between a hand-shake and plain reading.

I could run plain and TLS on separate ports, but the connection can tell them apart by the first byte: a TLS hand-shake record is type 22. So one listening port serves both, and old clients get a meaningful answer instead of garbage. When TLS is on and plain is refused, the refusal has to reach the client in a form it understands. So I encode a LOGIN|FAIL line carrying the PlainRefusal text through the core's EncodeLine and give it to the connection before starting. The rest of the wiring stays as it is: OnRead, OnWritten, OnClosed and the flush.

In "stats", the fingerprint line appears only when TLS is set, and it notes when plain clients are allowed. A test should pin down three cases: a TLS client completes the hand-shake and gets lines, a plain client is let in when allowed, and when refused it gets the failure line and is closed. The benchmark should also run the lobby over TLS.